The command-line tests and several other sources do not follow one consistent layout. Some loop and if bodies sit on the same line as their header, some `case` labels carry their `return` on the same line, access specifiers sit flush left, and some calls run past the line-length limit while others are wrapped by hand in different ways. Reviews get noisy and an automatic format check cannot be run cleanly. I want the code brought to one uniform formatting style throughout, with no change at all to behaviour, test expectations or output.

The test file for the command line works, but its layout is uneven. `Lines` and the `Save` helper put `for` bodies on the header line. `protected:` in the `CommandLine` fixture sits at column zero. The `names` array in `SummaryPrintsTenNamedLines` is aligned by hand in a way that no tool would reproduce. Several `EXPECT_NE` calls in `FrequencyComesFromTheStudyTheOptionOrWeekly` run past the column limit. The `RunCli` calls in the shop and solve tests are broken at arbitrary points in the argument list. Other sources have the same mix: `switch` statements with `case X: return ...;` on one line, braceless `if` bodies on the header line, and an include block where `<algorithm>` sits between the Qt headers.

There is no functional defect here. The problem is that each file was laid out by hand. Any run of the formatter would therefore touch unrelated lines, and every real change would carry formatting noise with it. The cleanest fix is to reformat everything once, mechanically, with the project's formatter. After that, future diffs contain only substance.

I could loosen the formatter settings until they fit the current code. That does not work, because the current code does not agree with itself. One-line loops live next to wrapped ones, and hand wrapping differs from call to call, so no single setting matches it all. Hand-fixing only the worst lines would leave the tree still failing a format check. So I run the formatter over the whole tree and accept its output as it is: bodies on their own line, access specifiers indented two spaces, `case` bodies below their labels, includes sorted (the Qt headers first, then `<algorithm>`), and long calls wrapped at its chosen break points. The `names` array will be realigned into columns and the tool-tip text table re-padded. Neither change touches any string content.

The edge cases are about meaning, not looks. A braceless `for` whose body moves to the next line is still a single statement. This matters most for the `EXPECT_EQ` inside the loop over `names` and for the `pos = text.find(...)` loop in `Save`, where the line-skipping arithmetic has to stay exactly as it is. Wrapping `RunCli({...})` before `.out.find(...)` must not reorder or drop any argument, including `--separators` and the `--frequency` forms with a space and with `=`. The adjacent string literals in the `both` expectation have to stay concatenated into one expected string. In the `switch` statements, the fall-through from `kTwiceAMonth` to `kEveryTwoWeeks` in `RegularPayment` and the `break` for `kMonthly` must survive being split across lines. The comment on `kImageSize` is only realigned with the one on `kStripHeight`.

Because the formatter touches every file, I will reformat the whole tree in one pass and not just this test. The toolbar strip, the frequency helpers, the option grammar and solve command, the fake window host and the payment arithmetic are all affected. Splitting the work would leave the tree half-formatted in between.

No new test is needed, because nothing observable is meant to change. The existing suite has to pass without a single edit to expected values: the ten summary line names, `regular_payment: 894.49`, the payment counts of 60, 260, 130 and 120, the 24 separator lines, and the solve outputs. A second run of the formatter in check mode should report no further changes, and that is the condition worth enforcing from now on.